The report program (Vavozazuza-report, with or without --sweep) hands its command line to the generic thinning runner. That runner reads the tolerances itself. The sweep then checks the argument count again on its own, and the report's options travel separately from the settings the runner builds. The help text also writes the default tolerances, 10.0 and 0.0005, as literals that can drift from the values actually used. I want the report and the sweep to work from one fully parsed request, with the same refusals, file order and exit statuses as today, and with help that quotes the real defaults.

Today `reportProgram` fills in a `ThinningProgram`: name, usage string, help text, observer, `tolerancesFirst`, and an `openOtherOutputs` hook. Both `runSingleReport` and `runSweep` pass it to `runThinningProgram` together with the raw `options.arguments`. The runner parses distance and slope, opens the input, calls the hook with the input descriptor to open the CSV and GeoJSON, opens the page, thins, and calls `writeOutput` with the `ThinningSettings` it built. So the report's facts are split three ways. Limits, crs and max points come from `ReportOptions`. Paths and tolerance texts come from `ThinningSettings`. The sweep repeats its own argument-count check (`options.arguments.size() != 3` unless help or version) so it can print the usage line. The help text names the defaults as fixed text.

I want the command line parsed once, probably by shared command-line code, into a `ThinRequest` that holds paths, rules, limits, crs and the sweep lists. Report and sweep then only take that request. This removes `ThinningProgram` from this file and the usage string with it. Usage and the sweep's "no tolerances after the page" rule have to live in that parser now. I still need to check that it refuses `--sweep infile page 10` with the same usage message the sweep printed before. Help and version also have to be answered there, because the `isHelpOrVersion` escape goes away.

I could keep `ThinningProgram` and just feed it a request. But the hook-and-callback shape is what forces the page path to be pulled from `options.arguments[2]`, with an empty string when it is missing. It also forces the settings and the options to be threaded through separately. A plain function that opens the input, then the further files, then the page keeps the current order: every refusal that can be made before opening comes before any file is truncated. It also lets both callers use `request.outputPath` directly. `runSingleReport` then calls `thinInChunks` with a discarding writer and its chunk observers, calls `endInput`, writes the report to the page, and closes the output. The sweep opens the same files before its own run. `makeWriters` and `writeOutputs` take the request instead of settings. They still decide that the table is discarded when the page, the CSV or the GeoJSON goes to standard output.

For the help, I split the static text around the two positional tolerances. The distance and slope lines are built from the shared default texts, so they cannot drift. The options text and the closing paragraph on option placement and exit status stay unchanged.

Edge cases. The further files are opened only when the CSV or the GeoJSON is wanted. If opening the input fails, nothing else is opened or truncated. The exit status must still be 2 when a complete single run leaves any section beyond the limits, and 1 after a failure. I need to make sure the new `exitStatus` call preserves that. Exhausted memory must still give one message. `reportMemoryFailure` stays as it is.

Tests should pin down several things. The help shows exactly the default distance and slope the program applies. `--sweep` with extra positional tolerances is refused with the usage text and status 1. The CSV or GeoJSON is refused when it names the input or the page, and nothing is truncated in that case. A page written to standard output suppresses the table. Status 2 follows a run with sections beyond the limits.